Several command-row test fixtures each build the same temp-dir state, recording host and app handle, and each has its own helper for dispatching a command and waiting for its answer. Some wait on a future and others only capture answers given at once. The call-rows fixture should share one common setup and dispatch helper with the others, so all behave alike and the duplication goes away.

CallRowsTest derives from ::testing::Test and builds its own TempDir, AppState, RecordingHost and AppHandle in its constructor. Its call() fills in a shell::CommandCall, sends it through commands::dispatch, and keeps the answer only if the reply fires before dispatch returns. An answer that arrives later from the runtime is lost, and call() returns "sin respuesta". RowsTest has the same copy. AppRowsTest and PeopleRowsTest have a version that waits on a promise for up to 15s. I am moving all of them onto one shared base, apptest::DispatchTest, declared in testing_dispatch.h. It owns dir_, state_, host_ and app_ and provides call(). Probably it uses the waiting form, which also covers answers given at once.

In this file the fixture keeps only its destructor, which still calls call::clear_helper(). The include changes from dispatch.h to the new header. Tests must still reach state_ and call(name, args) under the same names. If the base gives args a default of "{}", the calls here that pass args explicitly still work. I need to check that the base sets up state before any derived SetUp runs, since PeopleRowsTest relies on state_ there. The existing call tests should pass unchanged.